Joining inputs with the picture copied and the sound encoded once (`-ovc copy -oac once`) gives a seamless tone for MP4 and MOV, but not for other containers. With MPEG program streams (mpeg2video with mp2), the sound starts before the picture. With AVI carrying MP3, the codec's priming is not marked. In both cases the decoded sound and the copied pictures drift apart at the joints, which leaves gaps or shifts there. A tone running through several such inputs should come through every joint unbroken. The only quiet allowed is any that the first input already has on its own.

In `RunCopyJoin`, each input's length comes from its picture span only for Matroska. Every other container uses `input.picture.end - input.start`. That list of lengths becomes the spans that `DecodedSounds` cuts the sound to. In an MPEG file, `input.start` lies before the picture because the sound leads, so the span counts that lead as well. The sound pieces then run longer than the pictures they sit under, and the error builds up at each joint. `PicturesLead` has a matching assumption: it sets the `-itsoffset` for later concat lists from `first.start` minus the earliest packet, which treats the decoded sound as starting at the file's own start.

When the sound is decoded once, I want each input to last as long as its picture, as Matroska already does, so `soundOnce` now also picks the picture span. `DecodedSounds` needs `pictureSetsLength` so its pieces can start at the picture wherever the picture sets the length. The offset then has to measure from wherever the first piece really starts, not from `first.start`. So `PicturesLead` takes that start as an argument, and a `SoundPieceStart(first, pictureSetsLength)` helper supplies it, so the offset and the decoding agree. The alternative is to keep `input.start` and adjust the spans afterwards, but that would leave two places inferring the sound's start in different ways. The `std::max(0.0, …)` clamp still guards against a piece that starts before the earliest packet.

The test that asks for no gap at a joint should also cover AVI with MP3, written with `-avoid_negative_ts disabled` so the picture is not shifted for the priming, and MPEG. For this the clip recipe needs an extra output-options field. Since AVI's unmarked priming makes the first input quiet at its start, the test should expect the output's quiet windows to equal the first input's, not to be empty. The helpers need fixing too: `LengthOf` must skip MPEG's final flushed frame, which has no time, and `QuietWindows` must subtract the format's `start_time`, since MPEG does not start at 0.